When the network appender service shuts down or falls back to back-up files, lines from appenders that have no back-up file vanish silently. Nobody can tell that output was lost or how much. Such lost lines should be reported with a count. Lines that do reach a back-up file should be written in the same rendered form the file appender uses for its own output.

Today `backup(int n)` writes the first n lines of the read buffer to their appenders' back-up files, in order. The destructor, `~NetAppenderSvr`, stops the thread and sends whatever is still queued the same way. A line whose appender has no back-up file is simply dropped, with no trace. The header comments even document that drop. Anyone reading the logs afterwards cannot tell that output went missing, and that is the problem.

I want `backup` to count the lines no back-up file accepted and report them as lost, with the count. The destructor should route its leftovers through the same counting, so that the shutdown path and the runtime path behave alike. I also want each saved line to be rendered the way the file appender writes its own lines, so back-up files read like ordinary file output.

The lost-line report probably has to go through a path that does not feed back into this same appender. That still needs checking in the implementation. A test should queue lines for appenders with and without back-up files, force a backup or a shutdown, and then check two things: the lost count is correct, and the saved lines match the file appender's format, in order.